Every event the keeper holds costs more memory than it needs to, and a busy run keeps a great many. An item's text references take eight or sixteen bytes each, even though its texts almost always sit within a few kilobytes of one another. Token usage is stored as a full copy inside a general detail block. Each kept record is also allocated on its own and tracked through a vector of shared handles. I want kept events to take noticeably less memory. Events rebuilt from the store, and comparisons between event lists, must give exactly the same results as today.

Today `ItemRecord::make` calls `spread_of` to learn which texts are present, their lowest start, and whether they all end within 4 GiB of it. If they do, each text becomes a `NearText` holding a 32-bit offset and a 32-bit size. If not, it becomes a full `std::string_view`. The list counts, file changes and receiver ids follow the texts directly, and the block is aligned to `alignof(std::string_view)`. For usage-carrying, error-carrying and Other events, the keeper creates a separate `EventDetail` and copies the whole `Usage`, map included, into it. Each `EventRecord` is its own `arena.create`, and the events end up as a `std::vector<SharedEvent>`.

Item texts are usually slices of a single raw line, so their spread is small. I'll change `spread_of` to report the reach, meaning how far past the base the last text ends, instead of a yes/no flag. `make` then picks one of three forms. If the reach is at most the 16-bit maximum, it uses a new short pair of 16-bit offset and size. If it fits in 32 bits, it uses `NearText`. Otherwise it uses views. The record keeps this choice in `form_` instead of `near_`, and a single `text_size` helper serves both the writer and `lists()`. A short entry is smaller than a view, so an odd number of texts would leave the lists misaligned. I therefore round the offset of the list section up to 8 bytes, both when writing and when locating it. That rounding is relative to the block, so it is only correct if the block is at least 8-aligned. I'll allocate with `alignof(ItemRecord)`, which is probably 8 because the record holds a base pointer, and I'll confirm that in the header.

For usage, a fixed 64-byte record of the token counts, the cost and a pointer to the per-model map is enough. The map is created in the arena only when it is non-empty. The usage record and the detail go into one allocation, usage first, and static asserts check that the usage size keeps the detail aligned. The event record then needs accessors such as `has_usage`, `has_detail`, `has_error` and `usage()`, and `event_of` reads usage from the record instead of from the detail. One point needs care. When a usage-type event arrives without usage, the keeper now stores a zeroed `Usage{}`, whereas before the detail's usage was simply left unset. I have to make sure `usage()` still reports that case the way callers expect.

For the events themselves, a vector of shared handles costs a control-block share per entry plus a separate record allocation. Instead I'll keep the records in arena blocks that double from 16 to 256 entries. At 32 bytes per record, a 256-entry block is 8 KiB, which wastes little of a chunk, and a lone event uses only a small first block. `slot_of` maps an index to a block and an offset. Below `before_full_blocks` (496) it uses `bit_width`, and above that it uses plain division. `first(count)` copies the list, truncates it, and trims its block pointers. Records are never destroyed, hence the trivially-destructible assert. The map inside usage still depends on whatever the arena does for non-trivial objects, so I need to check that `arena.create` handles it.

Elsewhere, the header needs the new text form, the usage record and the list type. The store has to hold the new list instead of the vector, and callers of `same_events` must pass lists. Anything that iterated the vector should be reviewed.

Tests should cover text spreads at 65535 and 65536 and around the 4 GiB boundary, and items with lists after one and after three short texts. They should cover usage with and without a per-model map, usage-type events that arrive without usage, error events, and Other events. Rebuilt events must compare equal to their inputs. Indexing should be checked across block edges at 15/16, 47/48 and 495/496, along with `first` at zero, mid-block and past the end.